A reader thread that finds its connection's share of the message queue full currently polls every millisecond until room appears or it is told to give up. That is wasted wakeups under load, and it reacts late to both a drained queue and a shutdown or eviction. A waiting reader should sleep until a main-loop pass actually takes messages, or until whoever decides it must give up wakes it. The test should show both wakeups ending a real blocked wait from another thread.

Right now Wait_Message_Share loops while Network_Msg_Queued_For(sock) is at or above the share. On each turn it checks give_up and then sleeps a millisecond. The test exercises it with a give_up lambda that counts calls and turns true on the third, so nothing ever blocks. I want the waiter to block on a condition variable kept in the queues. Main_Loop_Pass notifies it after it has dequeued at least one message. A separate wake function lets close, admission eviction and Clear_Main_Queues make waiters re-check give_up. I prefer this over just shortening the poll interval, because polling still burns wakeups and leaves a latency floor.

The risky part is a lost wakeup. A pass could drain messages between the waiter's check and its sleep. To prevent that, the waiter registers in an atomic waiter count while holding the share mutex, before it looks at the queue. The pass only wakes when it took messages and the count is positive. The notify itself happens under the same mutex, so it cannot slip between the waiter's check and its wait. Give-up is the other path. The flag is set by the caller, then the caller wakes everyone, and the waiter checks give_up on every loop turn. The fast path with room already available takes no lock at all.

The test now has to block for real. A helper spawns a thread that calls Wait_Message_Share on connection 3 while its share is full. The main thread spins until give_up has been asked at least once, so the reader has reached the wait loop. In the first case it sets give_up, calls Wake_Message_Share_Waiters, joins, and expects false. In the second case it runs Main_Loop_Pass, joins, and expects true, with ten fewer messages queued.